The Config and Screen Settings dialogs save their settings themselves. Each one writes the individual keys into the settings store and patches its cached fields in place. Because of this, the knowledge of which key and section holds which value, and of how the in-memory copy follows a save, is scattered across window code. The store should own how a set of choices is persisted and reflected in memory. The dialogs should only gather what the operator picked and hand it over. Saved files and behaviour must stay the same.

Today TfrmConfig::store writes several things straight into SettingsStore: the server port text, the four sound names under the "Sound" section (using a soundKeys table that lives in the dialog file), the alive time, the two log flags and, when the password box is ticked, the password. It then updates general and sounds by hand, including a serverPort parsed through portNumber with 0 as the fallback. TfrmScreen::sButton3Click writes seven "Scope" keys, combines the results into ok, and reloads scope. I am moving both bodies into SettingsStore as storeChoices and storeScopeDisplay. The dialogs will fill a plain SettingsChoices or ScopeDisplaySettings and pass it through the editor interface that Engine now implements. The dialogs therefore no longer need the raw store for writing.

The order and the values must not drift. The port text is written first, and the comment about the running server keeping its port stays with the serverPort assignment. The password is written only when it is present, which is why it is optional. storeScopeDisplay must keep folding every write into ok without short-circuiting, so that one failed write does not skip the others. It still reloads the scope display afterwards and returns ok, so the Screen dialog can keep its warning. The soundKeys table moves into the store because the dialog still needs eventCaptions but no longer needs the keys.

Tests should check several things. The stored choices should round-trip through read. An empty or invalid port should yield serverPort 0. Leaving the password unset should keep the old password. A failed scope write should return false while the other keys are still written.